The handheld screens each hard-code their own sizes: window dimensions, font point sizes and minimum heights for edits, buttons and options. The same figures turn up over and over in the Labrix form, its settings form, the shell screens, the workflow forms, the e-commerce frame and the step layout. Nothing marks which of these are meant to match, so a tweak for the device means hunting through every form, and the forms can drift apart without anyone noticing. I want these measurements defined once, by role, so that every form draws from the same set. Nothing on screen should change today.

At present TLabrixForm builds itself with literal numbers. It resizes to 376 by 588, sets a base font of 13 points, gives EditBarcode a minimum height of 44, ButtonScan a minimum size of 64 by 44, and ButtonChiudi a minimum height of 48. The settings form uses exactly the same window size and base font. The shell screen helper uses 376 by 608. The workflow forms use 374 by 588. Heights of 36, 40, 44 and 48 and point sizes of 13, 14 and 16 recur everywhere. The problem is not a wrong value. It is that shared intent, such as "a touch button" or "the tool window", lives only as a coincidence of numbers.

I plan one shared header of named handheld metrics, grouped by role: window sizes, point sizes and heights. I will also name whole sizes, like the scan button's minimum size, so that a width and height pair travels together. A single "48" constant or one font-size value would be wrong here, because equal numbers do not always mean the same role. For example, 14 points is a workflow button face, a heading and the compact scan edit. A 40 height is a settings field in one place and the compact scan edit in another. So these get separate names even where the values coincide, and each form can later be tuned alone. The windows differ too: 376 by 588, 376 by 608 and 374 by 588 become three named sizes and are not merged.

Every form that used these literals has to switch over together: the settings form, the shell screen helpers, the workflow base, the goods-out list, the e-commerce frame and StepLayout. The margins of 6 stay as literals for now. The named values must reproduce today's numbers exactly. A test should build each form and check its window size, font point sizes and minimum heights against the old values. That pins down that nothing moved.